When the embedded Firebird database file is already open in another program, such as the main application while an admin command runs, the connection failure is explained with the wrong reason, probably "banco de dados não encontrado". Users should instead be told that the database is in use by another program, so they know to close it and try again.

Today `motivo` turns a `QSqlError` into a short Portuguese reason by matching the error code and looking for known fragments in the text with `contem`. It checks in order: server unreachable first, then "not found", which matches "I/O error" among other fragments. Embedded Firebird allows only one program to hold the file. When the file is taken, the message probably reads like an I/O error during a "lock" operation, or says the file was already opened with another engine instance. Such text either hits the "I/O error" fragment or matches nothing specific, so the user gets a misleading reason.

I'll add a dedicated check for the `"lock" operation` and `already opened with engine instance` fragments. It must come before the not-found check, because the lock message probably also contains "I/O error" and would otherwise be caught there. The new reason should say the file is in use and that embedded Firebird opens it in one program at a time. Matching on text, not on an error code, fits how the function already works. Tests should pin that both fragments give the in-use reason, including text that also contains "I/O error", and that a plain missing-file error still gives "not found".